Saving a scheme uses its own private write-then-rename routine inside the scheme file code. Other parts of the application that save files probably need the same all-or-nothing behaviour. Scheme saving should share the toolkit's common atomic-save facility, so that a failed write never leaves a half-written scheme behind and saving works the same way across the app. The user-visible error message stays as it is.

Right now `writeWhole` writes the text to `path + ".part"` and flushes it. If the stream fails, it removes the partial file. Otherwise it calls `std::rename` over the target and removes the partial file if the rename fails. That is a private copy of a general behaviour. It doesn't belong in scheme code, and it pulls in `<cstdio>` only for `remove` and `rename`. I'm replacing it with `toolkit::saveFileAtomically` from `toolkit/SavedFile.h`, which takes the path, the contents and an error string out-parameter and returns success. I'm not keeping a thin local wrapper, because that would just recreate the duplication.

`saveSchemeFile` keeps the same shape. An empty path from `chooseFileToSave` still means the user cancelled and returns silently, and a failure still shows the same message with `kSaveFailedTitle`. I take the error string but don't show it for now, so the user-facing text doesn't change. I still need to check that the toolkit helper cleans up its temporary file on both the write-failure and rename-failure paths, as `writeWhole` did. A test should cover three things: a successful save replaces existing content completely; a failing save leaves the old file intact with no stray temporary; and the failure message fires.